The classification pre-check's KB consistency run, including the one started on its own thread, takes the raw internal ontology, even though the caller already holds an ontology profile for it. The run should take that profile instead, so it is driven from the same source as the rest of the classification pre-check.

Today classification_precheck receives an OntologyProfile but calls kb_precheck_runs and kb_run_precheck with the bare InternalOntology. PendingPrecheck::start takes the ontology too, and its lambda captures it by reference. I want these functions to take the profile instead. kb_precheck_runs can then decide from profile.has_assertions(), and kb_run_precheck can get the ontology back through profile.ontology() for the budget and the clause set. The precheck helpers move into their own unit, inconsistency_precheck, so this code now includes that header in place of kernel/consistency.h.

The lifetime rule changes with the type. The background thread holds a reference to the profile, so the header comment must say that `profile`, not `ir`, must outlive a started run. In the test I build a const OntologyProfile from the converted ontology and pass it to start. It should still pin down that each clash case yields the expected verdict, and that asking twice gives the same answer.